The converter cannot read from Oracle at all. Every attempt to connect fails: with the missing-client error when no Oracle client is installed, and otherwise with "Connecting to Oracle is not available in this build of the program." Users need a real session to their Oracle database (service), with the stored host, port, user and password, so that Oracle sources can be converted. Server errors should reach them as real failures.

Today connect_oracle_server drops the current connection and builds an easy-connect string from host_, port_ and the service name. It then calls open_session. That function only constructs ora_oci_library, which raises the missing-client error, and otherwise throws tk_exception with sessions_missing_message. test_oracle_query also goes through open_session, so it always returns false. Now that the Oracle source layer exists, I want the converter to own an Oracle engine that holds the client environment and opens databases through it. open_session and the message constant go away, and an oracle_engine() accessor lets other parts reach the engine.

A session must not outlive the environment it was opened through. So I declare engine_ before database_, and the destructor also resets database_ explicitly. I keep the rule that a failure leaves no connection: database_ is reset before open_db is called. Server failures arrive as ora_exception, which I note in the comment. The trace in store_oracle_settings currently prints the password in clear, so I mask it. Tests should check three things: a failed connect leaves source_database() null, teardown order holds, and the password never appears in the trace. The missing-client path still needs a look, to confirm the engine raises that error.